The threading report tests don't follow the naming the rest of the project uses. Constants use a k prefix, and fixture and helper members have no m_ prefix. The file also keeps its own private helper for reading a window's text, while the other test files are being moved onto shared test-support helpers. I want this file brought in line with those conventions and with the shared support code, with no change to what any test checks or how it behaves. That keeps the test suite consistent and avoids each file carrying its own copy of the same helper.

Right now the file defines CCountingStatic with a public counter named textsSet. The ReportTest fixture holds statusWindow, listWindow and buttonWindow handles, the wrapped controls status, list and button, and a kWorkerDone message constant. Individual tests declare constants such as kRows, kTexts and kTextsPerRow. There is also a file-local TextOf function that wraps the handle with CWnd::FromHandle, calls GetWindowText, and returns a std::string. The neighbouring test files are moving to UPPER_CASE constants, m_-prefixed members, and helpers under tests/support. This file is the odd one out.

The plan is a mechanical rename. Every fixture and helper member gets the m_ prefix: m_statusWindow, m_status, m_list, m_button, and m_textsSet on the counting static. Every constant becomes upper case: WORKER_DONE, ROWS, TEXTS, TEXTS_PER_ROW. I'll delete TextOf and include tests/support/input.h, then call WindowText from it wherever the status line is read. That happens in ServeUntilStatusReads, in the coalescing test, in the message-box test's dismiss callback, and in the rebinding test.

I could leave TextOf in place and only rename it. That would keep a second copy of a helper that other files now take from the shared header, and the point is to have one definition. Before I rely on WindowText, I still need to check its signature in input.h. It has to take an HWND and return something that compares with a std::string literal, as TextOf did, or the comparisons in ServeUntilStatusReads and the EXPECT_EQ checks change meaning.

The renames have to reach every place that uses them. The worker lambdas capture this or capture by reference, so the bodies that call m_button.EnableWindow, m_list.InsertItem and m_status.SetWindowText need updating along with the fixture. The flood test reads paced.m_textsSet on a CRowCheckingStatic, so that class probably derives from CCountingStatic and picks up the renamed counter. I should confirm that, and rename any members CRowCheckingStatic declares itself, such as m_pList and m_shown, only if they aren't already prefixed.

The gone-windows test and the rebinding test also use the renamed members. The gone-windows test destroys m_list, m_button and m_status in a set order, and I have to keep that order because the box's owner must go last. The rebinding test reassigns m_statusWindow and resubclasses m_status. The local pacedWindow and the per-test promises and atomics are locals, not members, so they keep their names. Formatting should still fit after the longer names; the CreateWindowExA continuation lines may need their indentation adjusted.

Nothing observable should change. Row counts, orderings, the coalescing bound of TEXTS / 10, the single WM_SETTEXT expected in the coalescing test, and the expected status strings all stay exactly as they are, so no new test is needed. What has to hold is that the file builds against the shared header with no leftover references to the old names or to TextOf. All the existing report tests should then pass unchanged: ordered rows with the button re-enabled, paced texts that never overtake their row, coalesced texts where the latest wins, the message box blocking the worker, calls on destroyed windows not holding the worker, and text for a replaced window not holding back its successor.